Building and parsing URLs costs more than it should on long inputs. Splitting off the parameters, query and fragment walks the same tail of the text several times. Decoding and assembling grow the result string a few units at a time, so they keep reallocating. Escaping writes each percent sign and hex digit as its own append. URL handling is on common file and path paths, so it should take one pass over the tail and allocate storage in a few large steps. Every part boundary and every encoded or decoded string must stay exactly as it is now.

Today _LocateTail calls FindUnit three times. It first finds the first '#' from inTailStart to the end. Then it looks for the first '?' before that point, and then the first ';' before whichever end remains. Each call rescans text the previous one already covered. I can get the same three positions in one forward loop. It stops at the first '#'. It records the first '?'. It records a ';' only while no '?' has been seen and no ';' has been recorded yet. That keeps the existing rule that a ';' inside the query, or a '?' inside the fragment, belongs to that part. The code that fills outParts afterwards stays the same.

The other cost is string growth. _DecodeParts builds a VString called decoded with no reservation. Decoding never makes text longer, so reserving fURL.GetLength() up front with GetCPointerForWrite covers the whole result. If that reservation returns nullptr, I return early rather than carry on. _Assemble appends every part plus separators. I reserve the current length, plus the lengths of the parts from inFirst on, plus a small slack of 8. Escaping can still expand text past that, so this reservation is only a hint and I ignore its result. That growth belongs to the encoder. In the other file I replace the per-unit AppendUniChar escape helpers with a stack buffer that flushes in whole blocks.

Tests should pin down the tail split on mixed input. One case is "a;b?c;d#e?f;g", which should give parameters "b", query "c;d" and fragment "e?f;g". Other cases are a tail with '#' but no '?', a tail with ';' but no '?', a ';' that appears only after '?', and a '?' that appears only after '#'. A round trip of a long URL full of non-ASCII characters should give byte-identical encoded and decoded text. Its encoded form should run past the encoder's 256-unit buffer so that the flush boundaries are exercised.